The attribute tests read poorly. Related facts about one step are spread over many separate assertions: the type count and the entry counts are checked one per line, as are the partial flags and the valences. Name lookups go through a helper that takes tuples of name, type and value, so a failure reports each mismatch apart and gives no view of the whole. The reflexive order checks also sit in their own loop, away from the rest of the order table. I want each step's expectations read as one compact statement, and failures shown as one whole line, without losing any check.

Right now the attribute fixture has `expect_found`, which takes an initializer list of (name, type, value) rows and runs one `EXPECT_EQ` per row against `find`. `find` returns {att_class, att_value} when `lookup_attr` succeeds and {0, 0} when it does not. The tests also check scalar fields one line at a time: `total_types`, `attr_table[1].entries`, `attr_table[2].entries`, the two `partial` flags, and the three valence slots of the VERB type. Each fact passes or fails alone, so one wrong load gives a scatter of failures, and the reader has to piece the state back together.

I want a summary that can be compared in one go. For name lookups I'll replace `expect_found` with a helper `places` that takes just the names and returns a space-separated string of "type:value" pairs, 0:0 for an unknown name. This matches the `rows()` helper, which already renders working rows as "type:value" text. The assertion then becomes a single string comparison like "1:1 1:2 1:-1 2:3 0:0 0:0", and on failure gtest prints the whole expected and actual lines side by side. I could keep the tuple rows and collect a vector of pairs, but that still prints poorly. The string form fits the file's existing style. The names sit in one list and their places in the parallel string, so order matters, and I have to keep the two in the same sequence. Where only one name is checked I'll just compare `find("pl")` to `std::pair(1, 2)`. That is clearer than a one-item string.

For the scalar groups I'll compare `std::tuple` against `std::tuple`, relying on class template argument deduction. Then a failure prints every field of the group together. The types inside each tuple must compare cleanly. `entries`, `partial` and `valence` are compared against int literals just as they are now, so nothing new comes in. The same pattern is going into the reader, choice, lex and morph tests, which add `<tuple>` where they need it. This file already uses `std::tuple` in its order-case vector, so the header is probably already pulled in, but I should confirm the includes at the top.

The reflexive loop in the order test checks `valid('<')` and `valid('>')` of each of pos, comp and sup against itself. I'll fold those six checks into the existing `cases` table of {sign, type, value, than, holds}. The table loop streams sign, type, value and than on failure, so each reflexive case keeps its own label. I'll also fold the reason into the table's comment: every value lies both at or below and at or above itself. The other cases stay as they are: CASE has no order, out-of-range values, and type 99.

I have to keep the comments that carried meaning. "give is not added twice" moves above the valence tuple. "x outside a list began a new type" becomes a trailing note on the `places` line for y, B, z and w. The table-limits test still asserts that v254, a254 and long all give 0:0. The install test still asserts that after `qattribute` loads CASE, acc is 1:2 and pl is gone (0:0).

No behaviour under test changes, so the point is that every earlier assertion survives. I'll check that each removed row has a matching item in a `places` string or a tuple slot, with the same numbers in the same order. I'll also make sure no check is dropped, for example `q_att_size` and the `att_get_name` checks stay put. Once `expect_found` is gone it must have no caller left in the file.